The dirty-rectangle benchmark times the dirty-rectangle path against a full redraw and copy, but both numbers are raw and machine-dependent. There is nothing in the results to compare them against. I want a yardstick beside each frame time: a single copy of a whole 800 x 600, 32-bit screen. Then the ratio script can print how many screen copies each frame costs.

Right now the file registers two benchmarks, DirtyRectangles and FullRedrawAndCopy, each at 50, 200 and 500 sprites with microsecond units. The timings are absolute, so I can't tell whether a frame is cheap or dear on a given machine. I'll add a third benchmark that just memcpys a whole 800 x 600 x 4 byte buffer into another and calls benchmark::ClobberMemory so the copy isn't dropped. I'll fill the source with a nonzero value so its pages are actually touched. The memcpy does nothing with the sprite count, but I'll still register it with the same Arg(50), Arg(200) and Arg(500). That gives it the same names per argument, so bench/ratio_table.py, run with --ours DirtyRectangles, can line it up against each frame. That matching probably works by argument, which is worth checking in the script.

I'll register it between the two existing benchmarks and use the same unit. The file needs cstdint, cstring and vector for the buffers. The header comment should describe the new baseline and say how to print the ratios. The memcpy is fixed work, so its time should stay roughly flat across the three args. A clear climb with the sprite count would mean the setup is wrong.